Today the program pulls in all of the odds-history chart code, and the charting library behind it, just to start. That happens even though many sessions never open a chart.

The chart should come in only when the first odds history window is opened. If that part cannot be loaded, opening a window should fail quietly and the rest of the board should keep working. It should not fail at start-up or crash later on.

Everything else should behave as before: the open windows, the shared scale, and the history reads and updates.

Right now ChartWindows works with ChartWindow directly. It keeps QPointer<ChartWindow> entries and creates windows with new ChartWindow. It connects to ChartWindow::scaleChanged and calls data(), matchKey(), setData(), appendPoints() and the other members on the concrete class. Each of those not defined inline in the header is a link-time reference into the chart code, and the signal and QPointer uses also reach its meta-object. So the linker has to put the whole window, and the chart library it uses, into the program.

My plan is to give the program a small base class, OddsHistoryWindow, that holds everything the program calls. That means data(), setData(), appendPoints(), setLastLoad(), both forms of addAlert(), scale() and setScale() as virtual functions, plus the scaleChanged signal. matchKey() should be on the base too, since ChartWindows still calls it. ChartWindow then derives from the base and overrides those functions, and the constructor passes (parent, Qt::Window) to the base. Windows are created through MakeChartWindow. The library's version just calls new, which is enough for tests. The program's executable has its own version, which loads the chart module the first time it is needed and gets its entry through ModuleEntry. Because every symbol is bound at load time, a missing symbol makes the load fail rather than a later call.

I thought about keeping ChartWindow* everywhere and using qobject_cast to get back to it, but a checked cast would pull the window's meta-object, and with it the chart code, into the program. Instead, each Open entry keeps both a QPointer to the base and the raw ChartWindow* it was made as. The raw pointer is valid only while the QPointer is non-null. windows() and open() return that raw pointer and check the QPointer before using it. The moc output for chartwindow also needs to be included at the end of chartwindow.cpp. Otherwise the meta-object would sit with the library's other meta-objects, and the program would link it anyway.

Edge cases: when MakeChartWindow returns null, open() returns null, and the header comment has to say so. find(), readHistory's callback and takeBoardRows all switch to the base type. Any other code that connects to ChartWindow::scaleChanged still needs a look. Tests should check that open() applies the shared scale and that a scale change made in one window comes back through the base signal. They should also check that a closed window drops out of windows(), and that a failed creation makes open() return null without adding an entry.